A callback running inside an operation on one document can touch a second document that another thread is using, and then it blocks. That thread may be waiting for the first document, so both hang. Such a call should fail at once with a RuntimeError that names the busy document. Every document guard, including the two reads taken when serialising to a string, should follow this rule.

Today serialiseToString takes its DocumentRead with reading.enter(el->document) for both the text method and the tree path. libxml2 then walks the tree with the GIL released. A plain enter only knows the document, so the guard code has no way to tell that this thread may already hold another document's guard. guardEnter is getting a nested case that raises a "busy" RuntimeError naming the document instead of waiting, because the holder may be waiting for what this thread holds. Call sites should therefore enter through the element with enterFor(el), which is also how the C14N writer, attribute clear and the text setters are being moved over. I am only switching these call sites to enterFor and not adding my own checks around them, so that the deadlock decision stays in one place in the guard code.

Both reads come after all Python-level work. That work is method lookup, encoding conversion and building the doctype bytes, so no user code should run while the guard is held. I still need to confirm that enterFor checks the element is valid the way the old path did. A test should run a callback that serialises a second document while another thread holds that document for editing. It should get RuntimeError quickly rather than hang. A plain serialisation on a thread holding no guards should still wait and then succeed.